There is no way to exercise the front end's script commands in a test on a plain Tcl interpreter. A test can load a network, but it has no way to drop it afterwards. The next test then inherits the pending tick, the events and the components. We need a clean teardown so these tests stay independent of each other.

Right now the function that drops the running network, unload_network, is static in this file. It cancels the pending tick, resets the events, and clears the run flags, the animation and the components. Tolm_Load is its only caller, and it runs it before read_world. A fixture that drives tolm_load through Tcl_Eval has no equivalent cleanup to call in TearDown. Deleting the interpreter alone probably leaves the timer and M.comps in place. I could write a separate reset for tests, or have tests load an empty world to clear things. Both would copy the load's logic and could drift from it. Instead I'll make the existing routine external as tolm_unload, declare it in the header next to Tolm_Init, and have Tolm_Load call it under the new name so both paths share one implementation.

It must stay harmless when nothing is loaded, because TearDown runs even after tests that never load a network. Whether cancel_tick and ev_reset tolerate that probably still needs a look. The tests should show that a freshly set-up interpreter answers commands as if no network existed, even after an earlier test loaded two-nodes.world and let ticks fire.